The sample pass picks how many threads to use from the core count alone, and nothing outside it can change that. We want to be able to fix the count (for example one thread, to compare results or keep cores free for other work) or leave it on automatic, with identical output either way. The header should also say plainly that a pass spreads work across threads, and give the memory cost correctly now that the buffers may use huge pages.

Right now the header says everything runs on the main thread. That is out of date: run_pass hands the waves to up to kPassWorkers threads, with the main thread as one of them, and each thread gets its own pass_lines reverb line. The thread count comes from std::thread::hardware_concurrency(), capped at kPassWorkers and then at the number of jobs. kPassWorkers is a private constant inside the implementation, so no caller can see the limit or change the count. I'll move kPassWorkers into the header and declare a main-thread setter next to it. The setter clamps negative values to 0 and values above the limit to kPassWorkers, and stores the result in pass_workers_asked. A value of 0, the default, keeps the present per-core choice. run_pass still caps the count at the job count, so asking for more threads than there are waves does no harm.

I am also changing make_buffer from calloc to an anonymous mmap plus madvise(MADV_HUGEPAGE). The pass touches tens of megabytes at a time, and faulting those in 4 KiB pages costs more kernel time than the pass's own arithmetic. The pages still start zeroed and untouched pages still cost nothing. A failed madvise is harmless. The header's memory figures need a note that huge pages add roughly 10 MB. The thread comment should say the pass holds the main thread until it ends, while the mixer thread may still be playing the waves.

Tests should run the same pass with 1, 2 and kPassWorkers threads and with 0, and check that the waves come out byte-for-byte identical. They should also check that out-of-range values are clamped rather than rejected.